The save/report window is built from two inputs that can disagree: the reading record, and a separate set of pair values taken from the results window. That lets a report mix two readings. The report should come from the reading alone, so it always matches the one latest reading.

Today frmSave takes a CompatibilityRunRecord plus a report::PairValues, and ComposeReport fills the score, percentage, rating and matching description from that pair. Those values come from what the results window displays, apart from the record. If the two drift, say after a second run or when a window was built ahead of time, the report can mix the latest reading's people with an earlier pair block. The record already carries a Result with a score, percentage, rating and description, so the pair is redundant. I will drop the parameter and let ComposeReport read run.Result. An empty Result should still produce a zero score and three empty values, as the blank pair did before.

With the parameter gone, the constructor takes one required argument, so it becomes explicit. The header also no longer needs reportcomposer.h, which means tests that use report:: directly must include it themselves. Every caller of frmSave and ComposeReport needs updating, and the report tests should now set r.Result instead of passing a pair. The tests should pin down that the report holds only the latest reading, including when the windows are built ahead.